The `summary --json` output is built by hand from strings. Its test only searches the text for fragments. That check breaks on any change of spacing or key order. It also cannot tell which object a key belongs to, and it cannot catch a number that is printed with too few digits. The test should read the output as real JSON and compare values at their proper places. Every double should read back to exactly the summary's own value.

Command-line mistakes also need clearer messages:
- A misspelt option should be answered with the nearest valid one.
- A run option given before a subcommand should be refused, not silently dropped.
- `merge` run on an all-particles run should say what it found there.

Today the summary test runs `summary --json` and loops over a few literal fragments, checking each with `find` on the output. Those fragments include `"layout": "all-particles"`, the `missing_ranges` array, the residence-time percentiles, `"efficiency": 0.0154983` and the attachment-angle `counts`. This is weak in several ways. The efficiency fragment is a prefix, so a longer number after it would still match. A key such as `counts` or `efficiency` can sit in more than one object, so a match in the wrong place still passes. And the writer is moving from hand-assembled text to nlohmann's `ordered_json`, so the exact spacing is no longer something the test should depend on.

I parse the output with `nlohmann::json::parse` and walk the real paths. Those are `layout`, `missing_ranges`, `families.EX.residence_time_s` and `attachment_angle.counts`. For the arrays and the percentile object, I compare against parsed literals rather than text, so layout does not matter. The doubles need more care. The old writer used `to_chars` for the shortest round-trip text, and I want to keep that promise. So I call `summarize(read_run_files(dir), dir.string())` in the test and compare with exact equality:
- `efficiency.attached.efficiency` against `summary.attached.value`
- `efficiency.settling_velocity_m_s` against `summary.settling_velocity`
- the upper interval bound of fate "4" against `summary.fates[3].high`, since the keys are one-based and the array is zero-based

The hand-computed 0.0154983 stays as an `EXPECT_NEAR` on the summary value with a tolerance of 1e-7. That keeps the known-answer check separate from the round-trip check. The Python tests still read every key, so I am not listing all of them here.

The headers have moved from `io/` to `analysis/`, so the include of `run_summary.h` changes. The test also needs `nlohmann/json.hpp`, and the test target probably needs the library linked; that still needs a look in the build files.

For the error table, several new cases pin down full message text. `summary --jsn` now lists `--help (-h)` and ends with "did you mean --json?". `--quiet summary` must be refused with a message saying the subcommand comes first, then its own options. `merge --bogus` must list `--allow-missing or --help (-h)`. `missing --npart 3 --block-size` with nothing after it must say that `--block-size` found no value, and that it expects a whole number of at least 1.

The merge case matters most. It runs on the test's mixed directory, whose all-particles flux files are what merge finds. Right now `read_run_files`, asked for the numbered layout, has no numbered files and throws only the generic no-files message. It should instead name FLUXEX.OUT, FLUXATT.OUT and FLUXREM.OUT, name the numbered VORNEKFLUX*.n.OUT files it expects, and say that an all-particles run needs no merge. The condition is narrow: no numbered files at all and some all-particles files present. A directory with no flux files of either kind keeps the old message.

That case builds its message by joining `"colloidsim: "` with `mixed.string()`. So the case table's message field has to be a `std::string`, not a `const char*`. The program tests are making that same switch, and I should check that this table's struct matches. All of these are exact full-string comparisons, including the status of one. They lock the wording, so any rewording later will show up as a test failure rather than slipping through.